When a song's analysis arrives, the playlist's figure columns (bpm, length, loudness) go back and read the database for that song, even though the analysis just delivered already holds those figures. That is a needless second read per song. Listeners should receive what was delivered, so the columns can fill from it directly.

Right now TrackLibrary::deliver hands the Found to the single deliverer, but it tells each listener only the path. PlaylistFigures::arrived then calls tracks_.database().lookupPath(path) to get the SortValues. When that lookup returns nothing, it quietly drops the update. The information is already in hand inside deliver, so I'll widen the listener signature to take (path, const Found&), both in addListener and in the listeners_ map. deliver will pass found through. I'm choosing this over making listeners fetch from some cache: it keeps the copy-then-iterate loop that lets a listener remove itself, and it matches the shape the deliverer already has.

Every caller has to adapt. PlaylistFigures will build SortValues from found's bpm, lengthS and lufs and stop doing the lookup. While I'm in there I'll pull its repeated asked-once logic into a single helper. The TrackWiring test lambda takes the extra argument and ignores it. A test should still see each delivered path reach a listener exactly once, and the playlist columns should show the delivered figures.